When the download tool reports a file as subtitles for a video, and the file either lacks a subtitle extension or has a name the folder's check rejects, it is left behind without a word. It then disappears with the staging folder. The user should be told why such a file was not kept beside the video, so nothing vanishes unexplained.

In Job::KeepSubtitles I walk m_subtitles. Any entry that starts with the video's stem and has exactly one more dot is a candidate. Today I fold four conditions into one skip: the stem, the dot count, IsSubtitleName, and whether m_folder.CheckReported succeeds. A file with the right "stem.LANG.ext" shape but a non-subtitle extension is skipped in silence, and so is one whose reported name fails the check. It stays in the list and is later lost with the staging folder. CheckReported already returns an Expected<void> carrying an error text, but the current code throws that text away by using it only as a boolean.

I keep only the stem and dot tests as the reason to step past an entry, since those decide whether the file belongs to this video at all. Once a file belongs to the video, I handle it there: a wrong extension gets a message, a failed CheckReported gets its error text, a failed Keep gets its error as before, and in every case the entry is erased. A test should report a.en.vtt, a.en.desktop and a.b.en.vtt for a.mp4. It should then expect only a.en.vtt and a.mp4 in the target folder and exactly one message, about a.en.desktop. a.b.en.vtt has two extra dots, so it stays silent.